Extracting a package with many small members is slow. Each member gets fresh read, output and inflate buffers that are allocated and faulted in again, and small output pieces go to the file as many tiny writes. Reuse that memory across members without changing the output, including for members larger than every buffer.

Today each decode builds a MemberInput that owns its own read block and a MemberOutput that writes every piece straight to the file. Inflate probably allocates its window per call as well. So every member pays for allocation and page faults, and small pieces become small writes. I want the reader to keep one set of buffers (block, gather, window) in a DecodeBuffers held as a unique_ptr on PackageReader, forward-declared in the header. That means an out-of-line destructor and deleting copying. A shared static would look simpler, but calls can nest after the dead-extraction rule, so a borrow scope takes the spare set or makes its own, and returns its set on exit.

MemberOutput gathers small pieces and needs a Flush after decoding, or the tail is lost. MemberInput gains NextKeepsPieces, because a piece is no longer valid once the next block is read into the same memory. A test should check that members bigger than every buffer come out byte for byte: stored noise, deflated text, and a stored member after a deflated one.